The demo sequencer walks its scene tracks three times per frame, and each entry call it makes for a scene goes through the script host by the scene's name. Every call therefore does a map lookup of the scriplet and then asks the engine to resolve the entry function's id. With many scriplets this per-frame cost adds up. The wanted outcome is for callers such as the sequencer to find a scriplet once and keep it for later calls, and to know reliably when that becomes invalid because a scriplet was loaded, replaced or unloaded.

Right now callEntry(name, code) sets up a FolderScope, finds the scriplet in the scriplets map, applies pending externs, and then calls engine->GetFunctionById on entryIds[code] to prepare the context. Everything is keyed by name. No caller can hold on to the result, because compile replaces entries in the map and unload and shutdown erase them. That means a stored pointer could dangle with no way to notice. I'm adding a findScriplet that returns a pointer to the map entry, and a callEntry overload that takes a Scriplet& directly. The name-based callEntry turns into a thin wrapper around it, and the FolderScope now uses scriplet.name.

To make that pointer trustworthy I'm adding a stamp. touch() moves it to a value taken from a static counter shared by every host, so a new host never repeats an old host's stamp and a stale cache can't match it by chance. I call touch before a scriplet is stored in compile, before releasing in unload, at the start of shutdown, and in the constructor. The comment also says setting an extern value changes the stamp, since the sequencer caches placement values read through externs. The place where externs are set is in the implementation file, and I still need to check that touch gets called there. I'm not using per-scriplet generation counters or handles: one stamp is simpler to compare, and a full re-resolve after a load is rare.

At compile time I also store the asIScriptFunction pointers in entryFunctions, so the call skips GetFunctionById. I keep the lookup by id as a fallback for when the stored pointer is null. ScriptHost now derives from ScriptCallbacks and marks callFunction and callFunctionWithArgs as override, registering itself as gScriptCallbacks and clearing that in its destructor. Tests should check three things: the stamp changes on compile, unload and shutdown; two hosts never share a stamp; and a call through a found Scriplet runs the same entry as a call by name.